A figure from the portal that contains line breaks or tabs makes its label wrap over several lines, and that makes the window taller. Long figures are already cut with "…" so they can't widen the window, but a multi-line one still stretches it downward. Breaks should show as spaces so each figure stays on one line and the window keeps its size. The stored value should still be exactly what the portal sent.

Today ElidedText::setText copies the text unchanged into fullText, shownText and the label. fit() elides fullText to the label's contents width. The same happens in fit() when it picks up text written past us, as clear() does. Elision only limits width. A newline, vertical tab, form feed, carriage return, or a Unicode next-line or line/paragraph separator still starts a new line in a plain-text label, so the label grows taller. A tab jumps to a tab stop, which makes the spacing uneven. My fix is to replace each of those characters with a space inside ElidedText, in both places fullText is set. Then the label only ever holds single-line text, and the elision width is measured on exactly what is shown. I won't strip or collapse them. A one-for-one swap keeps the length and the character positions, and it is simple. So "\r\n" becomes two spaces. Doing this inside ElidedText rather than at the callers means every elided label gets it. The store still keeps the raw figure, because only the display changes. The class comment should say the label shows one line.

The test should give surplusmoney a short figure containing newlines, carriage returns, a tab and the three Unicode breaks. It then checks that the label reads "1 2 3  4 5 6 7 8 9 0" (the double space comes from "\r\n"), that the window's whole size is unchanged rather than just its width, and that the stored value equals the figure as sent.